When the program is killed or crashes in the middle of a save, the hidden partial file it writes beside the target (named like ".murmora-save-…") is left in the user's folder for good. Nothing ever cleans it up. After a crash, the next start should remove these leftovers, and it must never touch a file that a running instance still uses or a file that is not one of ours. A save must still go ahead when the cleanup bookkeeping cannot be written.

Today PartialFile::createBeside makes a hidden file next to the target. It remembers the device and inode so that the destructor removes only what it made. That cleanup depends on the destructor running, so an abrupt end leaves the file behind, and the next start has no way to find it because it could sit in any folder. My plan is to record the partial file's absolute path in a small note inside a folder the program owns, before the partial file is made. The note is created with mkostemp and kept flock-ed for as long as the PartialFile lives, and the PartialFile owns it through a Note held in a unique_ptr, so destroying one removes the other. Since the constructor now takes the note, device_ and inode_ get default initialisers. noteFolder defaults to empty, so callers that pass no folder keep today's behaviour. If the note cannot be written, for example because the disk is full, the save goes on without it. Blocking saves over bookkeeping would be worse.

On startup, removeUnfinishedPartialFiles walks the note folder. It skips notes that another process still holds locked, and it skips empty notes, which belong to a creation that has not written its path yet. A named file is unlinked only if the path is absolute, its filename starts with ".murmora-", and lstat reports a regular file owned by the effective uid. After that the note itself is removed. Tests should cover these cases: a leftover partial is removed on the next start, a locked note is left alone, and a note naming a symlink, another user's file or a non-prefixed name leaves that target untouched. The take file code's copyOver has to pass its note folder through to this.